The fade-graph tests for EvaluateDotFades exist twice. A separate test repeats cases that the table-driven DotInterpolationTest.FadeGraphTables already checks, such as untyped points being skipped. Two checks in that extra test are not repeated: the one for a typed point placed at the very start, and the one for a zero fade count. The comment on the start-point case is also misleading, because it talks about "two typed points at one place". I want a single home for these fade-graph checks. The start-point case should keep its expectation, and its comment should describe what the case actually tests.

Today the test file has a helper, Fades, that collects the earlier and later key frames around t and calls EvaluateDotFades. It takes a count argument that defaults to 2. Two tests use it. EvaluateDotFadesTest.FadeGraphs checks the empty graph, a full 100-value line, a negative spline, an over-range 200 value, skipped untyped points and a single point at time 0. DotInterpolationTest.FadeGraphTables checks at least the same skipped-point case with the same expectations, 0.6 at 0.4 and 0.8 at 0.6. It probably covers the other graphs in table form too, though I still want to confirm that before dropping anything. Keeping both means every fade rule has to be edited in two places, and the two will drift.

Two things in FadeGraphs do not appear in the table test. The first is the single typed point at time 0 with value 30, which expects 0.3 at t = 0. Its comment says "two typed points at one place: the earlier fade". That is confusing, because FadePoints is given only one point. The second typed point is presumably the built-in start point, and the case really shows the user's point at 0 winning over that built-in one. I'll move this case into FadeGraphTables after the skipped-point checks. I'll give it a comment saying that a typed point at the start takes the place of the built-in one, and keep the 0.3 expectation exactly as it is.

The second leftover is the count-0 check, which expects Fades(none, 0.3, 0) to return an empty vector. It is the only caller that passes a count other than the default. Once FadeGraphs goes, the parameter has no users, so I'll drop it from Fades and pass 2 straight to EvaluateDotFades. That also makes the helper match the comment above it, which describes the kernel's two-fade choice. This does lose the assertion that a zero count clears the output vector, which Fades seeds with 7.0f. I need to check whether another test covers that. If none does, it deserves a direct test of EvaluateDotFades rather than a flag on this helper.

The other cases in FadeGraphs can go without replacement, provided the table test really holds them. Those are: an empty graph giving the plain t value twice, the full line at 0.25, 0.5 and 0.8, the negative spline's 0 and 0.5 and 1 values, and the over-range graph staying at or below 1. Whoever removes them should compare these values against FadeGraphTables one by one. EvaluateDotFades itself is untouched, and only the tests are reorganised.

After the change, the table test should still pin the skipped-neighbour values and the start-point replacement at 0.3. Everything should still build, since the only removed parameter was a defaulted one used by the deleted test.